When a Gaussian EOM-CCSD log is loaded, the reader first adds its usual notes about the excited-state listing, and only then refuses the file because it holds amplitudes it cannot read. The user sees remarks about a listing that is then rejected, which is confusing and suggests something was partly loaded. A file of this kind should be refused at once, with only the amplitude error and no earlier notes about its listing. The error text itself should stay as it is.

Today ReadGaussianStates scans the log, pushes every message from ScanMessages into the caller's notes, and then calls RequireLoadableLog. That function checks three things in order: no state lines at all, an empty last listing, and finally whether AmplitudeLine is above 0. So an EOM-CCSD listing is refused only after the notes are filled. Worse, if such a log also trips one of the first two checks, the user gets "holds no states" or "no excited states" instead of being told the kind of output is not supported at all.

I'll move the amplitude check into its own function, RefuseAmplitudeListing, with the same LineContext prefix and the same wording, and declare it in the header. ReadGaussianStates calls it right after the scan, before any message reaches the notes. RequireLoadableLog keeps its order and ends by calling the new function, so its other callers see no change. This means the check runs twice in ReadGaussianStates. That costs nothing, and it keeps RequireLoadableLog a complete statement of what makes a log loadable. I prefer that to removing the check from RequireLoadableLog and relying on every caller to remember it. A side effect is that in ReadGaussianStates an amplitude listing now wins over the "no states" errors. That is the message I want, because it names the real reason. It still needs a look that reader.path() gives the name the header comment promises.

Tests should pin down three things. For an EOM-CCSD log, ReadGaussianStates throws the amplitude error and leaves the notes empty. RequireLoadableLog on its own still throws the same text. Ordinary TD-DFT logs still get their notes.